When a table prints, the output is opened before its heading exists, so it knows nothing about how wide the report's lines will be. The output should be opened knowing the widest heading line, so that it can fit the page to the report before the first line is written.

In PrintTable, the output is opened with openTableOutput before MakeHeadingBlock builds the heading. That order is why the output cannot learn the line width. The heading depends only on the layout, style, hotel line and the time, not on the output, so I can build it first. Then I take the widest of its bottomLine and every line from pageLines() and pass that width as a new argument to openTableOutput. I use std::max over int sizes, which needs <algorithm>. The heading is the best measure available at this point, because data rows come later.

openTableOutput has to gain the width parameter. Each output kind, probably the driver output most of all, should use it to pick a font size or orientation. An empty heading still gives a width of zero, and each output needs to handle that. A test should check that a heading with one long page line reaches openTableOutput with that line's length, including when bottomLine is shorter.